Dragging shapes on a large page is sluggish. Every step of the drag repaints the view, and each repaint asks every shape, cluster and arrow on the page where its drawing may reach. Only the dragged objects, and whatever hangs on them, actually change between steps, so most of that work is repeated for nothing. On a big model the drag stutters.

What I want is for a drag to stay responsive however many objects the page holds. Every step must still look exactly like a full repaint. Pictures or exports of the page made during the drag must also stay exact.

Today `DrawObjects` walks `m_clusters`, the free shapes in `m_shapes` and `m_arrows`, and calls `MayPaintIn(modelArea)` on each one. An object's drawing can reach past its rectangle: wide text, arrow labels, curve bulges. Answering where it reaches can therefore mean measuring text. The code does this for every object on every paint, and during a drag every step is a paint. The cost grows with the whole page, even though only the selection moves.

My plan is to keep the per-object answers for the objects that do not move, for the length of a drag, in a separate `StillObjects` holder that the canvas owns. The other obvious route is to cache the reach inside each `Shape`. That would make every mutation site responsible for invalidating it, which is easy to get wrong. A holder that lives only for a drag, and is checked against a key on every paint, keeps the risk in one place.

The key holds:
- a change counter;
- the zoom;
- the numbers and icons settings;
- the three object lists in their order;
- the dragged shape and the selection.

Any difference in the key retakes every answer. Objects are named by their index in their list, which is why the lists themselves belong in the key.

For each still object I keep the Body and Estimate rectangles and follow the same steps as `Shape::MayPaintIn`. If the body intersects the area, the answer is yes. If the estimate misses, the answer is no. Only otherwise do I ask for the Measure rect live.

The moving set needs care, because a wrong answer there leaves a trail on screen. It covers the selection and the dragged shape. It also covers the members of any cluster among them, and the cluster of any clustered member, since a cluster is drawn around its members. Every arrow whose tail or head is moving belongs to it too. Moving objects are always asked fresh.

Free shapes need one more detail: for a still shape I keep whether it was clustered, so that cluster members are still left to their cluster to draw.

Caching applies only to the window's own paints. A picture of the page made during a drag must ask every object. I set a `m_paintingWindow` flag for the length of `PaintWindow` through a small guard that clears it on every exit, including the early return on scaled screens.

`DrawObjects` uses the kept answers only when `m_paintingWindow`, `m_dragging` and a non-empty selection all hold. On a window paint outside a drag the holder is dropped, freeing its vectors so that a big model leaves no memory behind.

For the counter, `PushUndo` increments `m_recordedChanges`. `DropModelPointers` increments it too and drops the holder outright, because the pointers it held may be going away. The header needs the three new members. Edits that change an object's reach without recording an undo step still need a look, since the key would not notice them.

The test should put a counting hexagon, whose `GetPaintRect` overrides bump a counter, on a page with objects that come into view during the drag. That means a hexagon with an arrow to a farther one, and a cluster whose member is selected. Selecting a grid shape, the incoming hexagon and a member together, the test drags them across several steps. It checks that the still hexagon is asked once for the whole drag, and that every step's window image matches a full paint. It should also change the page between steps, to prove the key catches those changes and the picture stays exact.